A Republic-of-China year typed with leading zeros, such as "00099", should be treated as year 99 by both the period listing and the winning-numbers download. That means 2010 dates, a normal period label, and numbers fetched with no warning. The year should keep the digits the user typed, both where it is shown and in the requested path. Only the value read from it matters, so zero-padded input must not be rejected or misread.

The existing rows cover plain years like "99", "113" and "115", and a "year too large" case ("8089") that fetches nothing and gives no warning. Nothing pins what a zero-padded year does. I suspect the year check or the conversion to a Gregorian year may treat "00099" differently from "99". It might look at the digit count or the raw text rather than the number, or normalise the text before it builds the path. I want the value read as 99, so period 5 gives 11-12月 from 2010/11/01 to 2010/12/31. The text itself stays untouched, so the period list repeats "00099" and the path becomes /qivo/00099-11-12.txt.

For winningNumbers, I add a row with year "00099", period 0 and a normal reply. It should request /qivo/00099-01-02.txt, raise no warning and return the three numbers, with the padded entry at " 33334444 " still parsed. In periods_data, "99 with leading zeros" should sit beside "99 11-12" and match it in everything except the year text. If the parsing code rejects or rewrites the padded text, I still need to check and fix it there.